When the user presses Ctrl+C during a run, gforth reports it as its error code -28. veskrun then treats it like any other run failure, prints a message and exits with status 2. Instead it should end silently by SIGINT (exit status 130), the way it already ends by SIGPIPE for a broken pipe. That way shells and callers see a real interrupt.

Today RunVerdict carries a `brokenPipe` flag. judgeRun sets it, along with status 141, when a run or output failure has cause "pipe", and the caller turns it into ending by SIGPIPE. An interrupt cause falls through to the generic branch and yields a printed message with status 2. Adding a second boolean would repeat the pattern for every new signal. So I'm replacing the flag with an `endSignal` int, where 0 means no signal, and judgeRun derives status as 128 plus that signal in one place at the end. The interrupt check should match cause "interrupt" regardless of the failure kind. The error table in the header comment gains an interrupt row, and the `<map>` include goes because nothing here needs it.

Callers need updating. runVeskrun has to return `{verdict.status, verdict.endSignal}`, and the fuzz harness's invariants have to change. A signal verdict must have status 128 plus the signal and an empty message. Otherwise the status is 0, 1 or 2, with a message exactly when it is not 0. Tests should pin down that "interrupt" gives 130 with no message and that "pipe" still gives 141.